The `orvik-host` usage text describes `prefs` only as a window whose `--screenshot` writes a PNG. Users need to read and change a board's preview settings from a script without opening the window, and to save a screenshot in other picture formats. The top-level help should describe both, and point users to the fuller help for `prefs`.

Right now kUsage lists `orvik-host prefs [--screenshot FILE.png] [--plugins DIR]` and says that --screenshot grabs the window into a PNG file and exits. Nothing in the text covers working with the settings without the window. The prefs command is gaining get, set, export and import subcommands, which get their own CLI11 help with examples. The screenshot is now written through OpenImageIO, so the file's extension chooses the format. The top-level text therefore has two claims that will be wrong: the FILE.png placeholder and "a PNG file".

I'll keep the top-level usage short. It gets one more synopsis line naming get|set|export|import and pointing to `orvik-host prefs --help`, rather than copying every key and option, since that detail lives in the prefs help. The prefs paragraph should say that the extension picks the format (PNG, JPEG, TIFF...) and that the four subcommands read and change the page's settings without the window. The play section and the plug-in folder line stay as they are. A test of the help output should check that the new synopsis line is there and that the screenshot wording no longer ties the file to PNG.